Several places decide whether a file is a Game Boy ROM, or whether its header checksum is valid, by comparing strings: the "YES" label text, or "OK"/"BAD" returned by the checksum text helper. The flash job re-checks the logo itself from the analyser's header buffer. These text labels are meant for display, so any change to their wording would quietly break adding ROMs, verification and flashing. The decisions should rest on the analysis result itself, and the behaviour should stay as it is now.

Right now, when ROMs are added to the list, the code runs `AnalyseRomFile` and then checks `labels_.fileisgbrom == "YES"`, which is a UI label string, instead of the analysis it just got back. `ShowHeaderChecksum` works the same way. It turns the result of `HeaderChecksumText` into a tool tip and a red colour by matching "OK" and "BAD". The verify path in `Examine` depends on the same label. `RefusalCause` in the flash job takes `analyser.HeaderBuffer()` and calls `HasGameBoyLogo` again, which makes a second source of truth. My plan is to give the analysis an `isGameBoyRom` field and a checksum check that returns an enum with `kValid` and `kBad` states. Callers then test typed values and the label text stays only for display. I prefer this to adding constants for "YES" and "OK", because constants would still tie logic to presentation.

In `ShowHeaderChecksum`, any state other than valid or bad still maps to an empty tool tip, so it keeps the early return and the palette reset. `RefusalCause` loses its header parameter and the `header_info.h` include. The analysis-not-ok branch still comes first, so a short file is reported as short and not as "No Game Boy header".

`RunHandler` has separate catches for `FileError` and `SettingsError` that do exactly what the `std::exception` catch does. I'm folding them into that one catch and adding a comment. This only holds if both types derive from `std::exception`, which I still need to confirm.

Tests should show that a ROM with a valid logo gets listed and flashed, and that a non-ROM is skipped and refused. They should also cover a bad header checksum, which needs the red text and the invalid tool tip.